Text placement accepts some byte sequences that are not UTF-8. A lead byte from 0xF5 upward, such as 0xF8, is read as the start of a three-byte character, so a bad sequence can decode to an ordinary code point. Such input should be refused as "it is not UTF-8".

In `next_code_point`, the expression that picks the number of continuation bytes checks the four-byte range 0xF0–0xF4 first. Anything else at or above 0xE0 then falls into the three-byte branch, because that branch has no upper bound. So a lead of 0xF5 through 0xFF gets `extra` of 2. The mask `0x3F >> extra` keeps its low four bits, and with two well-formed continuation bytes the result can be a plausible BMP value. For "\xf8\x88\x80" this is probably 0x8200. It would pass any later range, overlong or surrogate checks, since it looks like a real character.

The smallest fix is to cap the three-byte branch at `lead < 0xF0`, matching how the two-byte branch is already bounded. Then every lead byte from 0xF5 up gets -1 and is rejected at the existing `extra < 0` check. I prefer that to a separate guard placed before the ternary, which would split the classification across two places. Leads 0xC0, 0xC1 and 0x80–0xBF already yield -1. A test should pin down that "\xf8\x88\x80" is refused with "it is not UTF-8".